When a contract diff finds a type change inside a list, map or tuple, the message names only the innermost types. A field that goes from `Vec<String>` to `Vec<u32>` is reported as if the field itself changed from `String` to `u32`, which is misleading and hard to trace back to the declaration. The message should give the whole old and new types the subject compares, then say where inside them the change sits and what that part changed from and to. For example: "… changed from `Vec<String>` to `Vec<u32>`: the element changed from `String` to `u32`".

Today `mismatch` formats "{label} changed from `{old}` to `{new}`" using whatever two expressions it is handed. When `compare_expr` meets two lists, two maps or two equal-length tuples, it recurses straight into the element, value or each tuple element, passing the same `Subject`. If those inner types differ, `mismatch` receives the inner expressions, so the label (say, the type of field `tags` of `User`) is paired with `String` and `u32` instead of the field's real types. The cause is that the recursion carries no record of the path from the outer types down to the mismatch.

I want to keep that path as state on the `Differ` rather than thread new parameters through `compare_expr` and everything it calls. I'll add a stack of step names and a pair of pointers to the outermost old and new expressions. A small helper does the descent: if the stack is empty it records the whole types, pushes the step ("element", "value", or "element {i}" for tuples), recurses, then pops. With an empty stack `mismatch` keeps its current message. Otherwise it prints the outer types, then the place, then the inner types. I build the place from the innermost step outwards, joined as "the X of the Y", so a nested case reads "the value of the element". Only the outermost entry sets the whole types, so nesting keeps them pointing at what the subject's label refers to.

Declarations are the edge case. When the recursion reaches a named type and goes into `compare_decls`, that declaration's fields are subjects in their own right, with their own labels and their own whole types. A stack left over from the field that reached the declaration would attach a wrong place to their messages. So `compare_decls` must save the stack and outer pair, clear the stack, compare the members, and then restore both. I'll move the body into a separate `compare_decl_members` so the save and restore wraps it cleanly. The `visited_` check stays in front, so a pair already compared still returns before anything is saved.

A tuple whose length changes still goes through `mismatch` with the tuple expressions themselves. At the top level that gives the plain message. Nested, it names the tuple's place, with the tuple types as the inner pair, which is right. Option handling and the other branches before the list check are unchanged. A mismatch inside a list that comes from a kind change (`String` against a tuple) also lands in `mismatch` with the stack in place, so it gets a place too.

The outer pointers refer to expressions owned by the caller's frame. They stay valid because the helper only uses them during the recursive call, and `compare_decls` restores the saved pair afterwards. I should check that nothing stores a message lazily. `emit_now` formats at once, so it should be fine.

A test should pin the exact message text for three cases. The first is a list element change, `Vec<String>` to `Vec<u32>` on `tags` of `User`. The second is a map value change where the new value is itself a list, `HashMap<String, Shape>` to `HashMap<String, Vec<bool>>`; this shows the place stops at "the value" when the kinds differ. The third is a list whose element becomes a tuple. Each case checks the first change's message in full.